Several library and CLI test files each carry their own copy of the same setup. One is a lambda that sets TZ and calls tzset. Another is a local helper that reads a whole file into a string. These copies drift and clutter the tests. Time-zone pinning and file reading should each come from one shared place so every test sets them up the same way.

Today this test file pins the zone to JST-9 with a static initializer lambda that calls setenv and tzset. It also defines its own ReadAll, built on an ifstream and an istreambuf_iterator. Other test files do the same thing with "UTC0" or "JST-9", and one test switches TZ inline and then unsets it. I want a shared time-zone helper in tests/support, with a PinTimeZone used to initialize kZoneSet and a UseTimeZone for the test that switches zones mid-test. I also want ReadAll moved into the card_files test header next to TempFolder, which now comes from the shared temp_dir support.

Once these are shared, this file no longer needs the ctime and iterator includes. It still needs fstream and cstdlib, since Golden calls getenv. I add a using-declaration for testing::ReadAll so the existing call sites keep compiling unchanged. The "nine hours ahead" comment should still describe the zone pinned at static-init time. The golden-file comparisons in this file should give the same results as before, because the zone string and the read behaviour are unchanged.